On the drawing surface, the beam editor lets you add beams, set their direction and draw auxiliary lines. Clicking to pick an existing beam to alter or remove does nothing, though. Editing and deleting beams should work from the drawing surface, like the other beam commands.

Right now registraTratadoresVigas wires the beam commands' click handlers into TratadoresComandos: incluiViga (through a lambda that passes the current field values), direcaoViga, linhaAuxiliarViga and criaViga. The alteraViga and retiraViga slots are never assigned, so a click on the surface after the alter/remove buttons are pressed has no handler. The panel side is being built elsewhere: Button43/Button44 call retirarViga/alterarViga, and there is a new set of fields for the beam's number, bar count and load. That means the surface dispatch needs the matching click handlers.

I include edicao_viga.h and bind both slots with clique(cliqueAlteraViga) and clique(cliqueRetiraViga). These handlers probably take the context, the click and the response, like cliqueDirecaoViga does, so they don't need the campos() lambda that incluiViga uses. A test should check that a click in alter mode selects the beam under the cursor and fills the edit fields. It should also check that a click in remove mode deletes only that beam, and that a click on empty space changes nothing.